The command channel cannot yet do two things that the poll needs now that the device model can deliver faulty replies (late, split, trailing bytes, stray bytes ahead of a reply, replies sent twice). Waiting for an owed reply can only stop at the end of the poll's time budget, not at an earlier give-up time for that reply. There is also no cheap way to check that the line carries no bytes that nobody asked for. Both are wanted so the poll can stop waiting in time and can notice junk without consuming it.

Today the channel has cch_take_ready, which takes whatever bytes have arrived and waits only within the budget opened by cch_budget_start. The poll cannot yet say "wait for this reply until time T". A late or trailing reply therefore either holds the poll until the whole budget is spent, or gives up too early. The poll also has no way to see, between commands, whether stray bytes are sitting in the data register. Such bytes would be read as the start of the next reply.

I am adding cch_take_until, which takes up to a count of bytes and waits until a given millisecond time or the budget's end, whichever comes first. I am also adding cch_quiet, which looks at the status register, waits once for a given number of microseconds, and looks again. It never reads the data register. I am not folding the deadline into the budget: the budget belongs to the whole poll, and a per-reply give-up time must not spend it. After an early give-up, cch_budget_spent has to stay false.

The edge cases to pin down are these. With the clock at 1000 and a 50 ms budget, a give-up time of 1020 ends the wait at 1020 with only the one readable byte taken. A give-up time of 5000 ends the wait at 1050. A give-up time already past, here 0, still takes the bytes that are readable, without waiting. For cch_quiet: on a silent line it reads the status exactly twice. A byte already waiting makes it report not quiet. A byte that appears only during the wait is also caught. In all these cases dataReads stays zero.

The tests use FakeRegisters with ManualClockMs and ClockedWait::Use(1) for the timed take. For the quiet check I install a local wait hook through reg_install_hooks that makes a byte readable and checks that it was asked to wait at least the requested 174 microseconds. I call mue_cch_init again after swapping the hooks. The poll code that calls these functions, and the fault scenarios in the device model, need their own tests elsewhere.